The exporters window lists streams and their findings, but it gives no way to see how a chosen stream's traffic develops over time. Users want to select streams in the table and see their series charted below the findings, so that bursts, drops and changes in rate can be spotted at a glance.

Today ExportersWindow holds a splitter with the stream table and the findings pane. It redraws everything on each Refresh tick, and it has no notion of history. The window also does not own the data. The main form's collector does, so the history has to come in through a callback, the same way the findings and datagram hooks do. I will give the header a pane that shows the selected streams, plus a SetRatesSource that hands a RatesSource over to that pane. An unset source means no chart. The main form builds the series from its timeline, the exporters snapshot and the findings. The window only passes along the selected rows as sorted places, taken from the table's selection model.

Redrawing the chart on every refresh tick would be wasteful. A refreshes_ counter will limit it to about once a second, using 1000 / kRefreshMs. The window also needs to be taller to fit the third pane. A test should check that selecting rows passes sorted places to the source, and that an unset source leaves the chart empty. It should also check that the chart refreshes only once per second of ticks.